Saving the configuration currently treats config.json as a plain file in a plain place, and that causes three problems. If config.json is a symbolic link, for example one kept by a dotfiles manager, a save replaces the link with an ordinary file. If the user has made the file read-only, a save overwrites it anyway. If the file could not be read or parsed at start-up, the app runs on defaults, and the first save silently replaces the user's real settings with those defaults. A save should write through links, respect a file that cannot be written, and keep an unloadable file rather than destroy it.

Today `save_config_to` writes the pretty text to a temporary file named after `path` with a per-process suffix and fsyncs it. It then renames that temporary over `path`. It copies the permission bits from `::stat(path)` when that names a regular file. A rename works on the directory entry, not on the file it points to. So when config.json is a symlink, the link itself is replaced by a regular file, and the file it pointed to goes stale. For the same reason, a rename only needs write access to the directory, so a read-only or immutable config.json gets replaced even though an in-place write would be refused.

To fix the link case, I resolve the link chain myself right after serializing the text, in a helper `link_target`. It calls `lstat` on each hop. If the entry is missing or is not a link, that path is the target, since a save may create the file. If it is a link, `read_symlink` gives the next hop, and a relative result is taken from the link's parent folder. I cap the walk at 40 hops, the kernel's own limit, and return ELOOP beyond that. I prefer this to `std::filesystem::canonical` or `weakly_canonical`. I want the real entry that a save replaces, a dangling final link should still lead somewhere writable, and I do not want `..` collapsed lexically across links. Everything after resolution works on `target`: the temporary's name and directory, stale-temporary cleanup, and the final rename. That keeps the rename inside the target's own directory.

For the protection case, I probe a regular target with `open(O_WRONLY)` and close it straight away. If the open fails, the save returns that errno and leaves the file untouched. I do not try to reproduce the permission rules myself, because the kernel also knows about immutable flags and ACLs. A single `lstat` of the target now supplies both `exists` and `regular`, and I reuse that for the `fchmod` of the temporary instead of a second `stat` that follows links.

For the lost-settings case, `load_config` now records the path when a read or parse fails. `save_config_to` gains a `bool* keep_old`. When it points to true and something exists at the target, `keep_aside` keeps it under a name of the form target plus ".unreadable-" plus a compact UTC stamp such as 20240309T233000Z. Colons and dashes are stripped from the stamp so any file system accepts the name. If that name is taken, I try "-2" and onward, below 100, and give up with EEXIST. A regular file gets a hard link, so config.json never goes missing before the new rename lands. Anything else, such as a directory or FIFO in its place, or a file on a file system without hard links, is renamed away. The kept name is logged as a warning, and the flag is cleared so only the first save does this. `save_config` probably passes the flag from the recorded state under its mutex. I still need to check that wiring and the header declaration.

The order of checks matters. The writability probe runs before anything is kept aside, so a read-only unloadable file is refused and left alone, with nothing copied. A resolution error also returns before the temporary is created.

Tests should pin down several behaviours. A save through a symlink, including a relative link and a chain of links, keeps the links and writes the target. A dangling link creates its target. A link loop fails with ELOOP. A read-only file makes the save fail and keeps its old contents. With `keep_old` set, the old bytes survive under the ".unreadable-" name, the flag comes back false, and a second save keeps nothing more. An existing kept name pushes the new one to the "-2" suffix. A directory in config.json's place is moved aside rather than linked.